When squadrons.qzd has a damaged number field, the squadron update either fails with a message that does not say where the problem is or gets well into its work first. This applies to a country, update date, skill, planes count or pilot roster line. The user is left searching the file by hand. I want every such field, in the player's record and in each squadron record, to fail with a message naming its line of the file. A damaged squadron start date should also stop the update before squadrons.qzd is rewritten, so a bad file is never half-processed or overwritten.

Today UpdatePlayer and UpdateSquadron pull their numbers straight out of the record. They call CountryNumber, UpdateDate, Planes and Skill, and UpdatePilot parses its roster line itself with ParseRosterLine. None of these knows which line of the file it came from. Whatever failure a bad number gives is probably the generic one from StrToInt or the date reader, with no file or line attached. The start date is only read as text during the update, through StartDate. The planning reads it later, after the file has already been rewritten, so a broken date surfaces too late.

I do not want every record accessor to learn about line numbers. Instead I wrap each read in the line-naming helper FileFields, which the objects and weather steps are also taking up. I build one for the squadrons file in SquadronUpdate and hand it to UpdatePlayer and UpdateSquadron. Each numeric read becomes fields.Line(line, lambda). A failure inside the lambda is then, I expect, reported against that line of that file. The accessors stay as they are, and the caller, which knows the record's position, supplies the line.

For the player's record the indices PlayerRecord::kAllegiance, kUpdate and kPlanes already are file lines, because that record opens the file. Squadron records need an offset, record.first_line plus the record-relative index, so I keep a small local lambda for it. The roster lines follow the record's fixed lines, so slot s sits at first_line + lines.size() + s. A record cut short reads a missing line as empty, which still yields a sensible line number to report. To wrap the roster parse, UpdatePilot has to receive an already parsed PilotSlot instead of the raw string. The caller parses under fields.Line and passes the result in. The rest of UpdatePilot is unchanged.

The start dates need a new reader, SquadronRecord::StartDateFields, which splits the date text into day, month and year through StrToInt. I check them in a separate pass after every record is updated but before q.held_squadrons.Write. That placement is the point of the check: a damaged date must stop the update before the file is touched. The last record is skipped, because the loop runs while r + 1 is below the record count. Its row is the player's and flies from the campaign date, so refusing a date nobody reads would be wrong. A file with a single squadron record therefore gets no start-date check at all, which matches that reasoning.

One subtlety is that the check only proves the fields read as numbers. Whether StrToInt rejects trailing junk, and so what exactly counts as damaged, depends on its behaviour, and I still need to look at that. The squadron-lines reader and the campaign step are changing alongside this, so I should confirm that the line positions they see agree with first_line here.

Tests should pin the reported line for each field kind. That means a letter in the player's planes line, in a later squadron's skill line, and in its third roster line, each failing with the right line number. A garbled start date in a middle record should stop the update with its line named and leave squadrons.qzd byte-for-byte unchanged. The same garbling in the last record should let the update complete.